When the standalone app is asked for a screenshot, it waits only 10 seconds for the editor's first full render. After that it captures whatever is on screen, usually the splash, and gives no sign that it gave up. On a busy machine the page can take well over 10 seconds to load and draw. The wait needs to be much longer, and running out of time should be reported clearly in the log and, when a screenshot was requested, on the terminal.

Right now WaitForFirstRender repeatedly evaluates whether window.__tarnFirstRenderMs is defined. When it is, the function logs the draw time. When it is, or when more than kFirstRenderWaitMs (10000 ms) has passed since the page loaded, it starts the 500 ms screenshot timer if a screenshot path is set. In the timeout case it says nothing, so a screenshot of the splash looks like a real capture of the editor. On a loaded machine the page alone can take about 14 s to load, and drawing takes longer. Ten seconds is simply too short. I'll raise the limit to 60000 ms and leave a comment saying why it is so generous, so no one shrinks it again.

I'll compute the timeout condition once as waitedEnough and keep the existing branch that starts the timer. That way the exit logic stays the same apart from the new limit. The new reporting goes only on the path where the render never arrived but time ran out: log how long it has been since load. If a screenshot was requested, also print a short note to stderr, because the log alone is easy to miss when the app is scripted from a terminal. When the render arrives on the same poll that crosses the limit, the rendered check should win and nothing should be reported. The header comment needs updating from "10 s" to a minute. A test should check that a page that never sets the marker produces the log line and, with a screenshot path, the stderr message. A page that does render should produce neither.